In a view designer, text typed into an inspector cell is lost or lands on the wrong object. This happens when the user clicks a designer toolbar command, switches to another object or view, or removes a view while a value is still typed but not stored. The typed value should reach the object it was typed for before the command runs or the inspectors move on. Panels that hold edits until saving should stay untouched.

Today CommitPendingEdits walks every listed TPendingEdits inside a widget and commits each one that has something pending. It does not care what kind of holder it is. Some panels, like the one whose pending_ calls StoreEdits, keep edits until a save, close, compile or run. Committing those on every designer command or inspector switch would be wrong. So I give TPendingEdits a TKind passed to its constructor, with that panel marked HeldUntilSaved. I turn the loop into a static CommitListed(within, cellsOnly) that skips non-Cell entries when cellsOnly is set. CommitPendingEdits keeps its behaviour through CommitListed(within, false), and a new CommitTypedCells calls it with true. I keep the existing guard where the list is snapshotted and a panel freed meanwhile is skipped, because a store can create or destroy panels.

Callers have to change as well. TCommandActions::Run, in the Designer context, stores cells for the document page of its owner first, because the tool bar takes no focus from a cell. TAppModule::ShowInInspectors commits cells before switching objects and uses a reentrancy flag, so a store that shows another object does not store again. Internal resets such as ViewLeaving and ClearInspectors go through a plain Inspect, so a name typed for a view that is being removed does not move its file. Tests should pin down that cells are committed and held-until-saved panels are not, that a refused value stops the command, and that the commit does not recurse.